The test helpers that read CMPI objects are copied into several suites: the base-server tests, the PCI tests, the FC HBA tests, and the standalone firmware and product test files. Each copy carries its own key-name and property-name readers, and the sinks that collect what a request delivers are defined separately in each standalone test file. The copies can drift apart and are tedious to maintain. These readers should be defined once and shared, so every suite reads paths and instances the same way.

Right now the base-server testing header defines its own propertyNames, which walks getPropertyCount and getPropertyAt to collect names. The base-server test files that include it each define their own InstanceSink, PathSink, reference and keyNames, and the copies are identical. The PCI and FC HBA testing headers repeat keyNames, propertyNames, valueOf, typeOf and statusOf as well. Nothing is wrong with how these behave. The problem is the copying: a fix made in one copy will not reach the others.

My plan is a shared header, testing/CmpiTestReaders.h, in a QDT::testing namespace. It holds the generic readers, and each suite header pulls in the names it needs with using-declarations. That way test bodies keep calling keyNames and propertyNames unqualified and none of them need edits. InstanceSink, PathSink and reference are used only by the base-server tests, so they go into BaseServerTesting rather than the shared header. The standalone test files then lose their local copies. The FC HBA header has to keep its own describe and properties, because there a reference key prints as its own text instead of being expanded recursively the way the PCI version does it. I'll note that difference in its comments and not import the shared describe there.

Two things need care. A local definition left next to a using-declaration of the same name could clash or become ambiguous, so every duplicate has to go, including the one in the products test that sits beside its own key helper. The existing suites already check these readers indirectly, so the main thing to confirm is that they still compile and pass with unchanged results.